Searching for a plain string forces its DFA's lookup tables to be built before the search starts, even though a plain string is found by the string search alone and never needs them. That makes simple searches pay for tables they never use. Tables should be built only when a state walk actually needs them.

Today Search takes the DFA through GetCurrentDFA() at its start. After this change that accessor promises a DFA with its lookup tables, so calling it first would build a plain string's tables before the code even checks whether the simple string path answers the query. Everything the early part of Search reads (pInitialState, SearchHints(), the plain-string handling) is complete without the tables. So I read those from the entry's DFA as it is, through the protected CurrentEntryDFA(). Only where Search falls through to SearchWith do I call GetCurrentDFA()->Table(), which builds the tables on demand and picks TTableSteps or TStateSteps.

I keep the dfa reference for the early part. I don't build the tables inside Search myself, because GetCurrentDFA already owns that work. One edge case needs a look: when the DFA is made on demand, the second GetCurrentDFA() call could be null. Search probably returns earlier in that case, through the searcher branch above, but I should confirm it. A test should show that a plain string still matches correctly. It should also show that GetCurrentDFA()->Table() is non-null once it is asked for, as the new RegularExpression test checks.